Several of our types still carry a leading "T" (TPakWriter, TPackedBlock, TPakHeader, TEntryPrefetch, TTextTarget, TGaugeTarget, TMessageBoxes), while newer code such as RunScope, PlannedEntry, WriteOptions and Pipeline uses plain names. The mix makes the code read inconsistently, and it is hard to know which form to use when adding code. These types should be spelled without the prefix everywhere they appear, in the library and in the tests. Behaviour, file formats and the public operations on these types must not change.

Today the package writer is declared as class TPakWriter with a nested Mode enum. Alongside it sit struct TPackedBlock, returned by PackBlock and taken by StorePacked, and a TPakHeader member. Callers write things like TPakWriter::Mode::Append. In the extraction tests, the recorder and box stubs derive from TTextTarget, TGaugeTarget and TMessageBoxes, and the prefetch test builds a TEntryPrefetch and reads its nested Result. None of this is wrong in behaviour. It is only a naming inconsistency against the unprefixed types used elsewhere.

I will rename the types outright and not add aliases such as a using TPakWriter declaration. An alias would leave two spellings in circulation, which is the very inconsistency I want to remove. A straight rename is mechanical, and any caller I miss shows up as a compile error instead of hiding. Qualified uses need care: the Mode enum, EntryPrefetch's Result, the deleted copy constructor and copy assignment in the writer's declaration, and brace initialisation of the packed block in the uninstaller writer. TPak and TPakEntry also appear in these files. I am leaving them alone in this pass and will check separately whether they should follow.

The rename spans the writer header and its implementation, and the parallel body writer's Slot and WriteBody. It also covers WriteUninstaller, the test helper WritePackage, the builder, pak and extraction tests, and whatever declares the target and message-box interfaces and the prefetch class. Those declarations still need a look. No test needs new assertions, because this is a pure rename. The existing tests, including the parallel-versus-serial byte comparison and the prefetch order test, should compile against the new names and pass unchanged.